The stop engages and releases by counting held notes, but the count only goes up on every note-on and down on every note-off. A key pressed twice without a release is counted twice. A stray note-off, for example after a reset or from a controller that sends duplicate messages, takes away a count that belongs to a different key. The result is that the tape stays stopped after every key is up, or starts while a key is still down. Held notes should be tracked per channel and note, so that only real key state decides.

Today countNote keeps a plain counter, heldNotes. A note-on with velocity above zero increments it. A note-on with velocity zero or a note-off decrements it, clamped at zero. All Sound Off and All Notes Off set it to zero. Nothing records which key the counter stands for. Two note-ons for the same channel and note count as two, and a note-off for a key that was never pressed still decrements. The clamp only hides the negative case, so a stray note-off can release the stop while another key is still held.

I'll keep a std::bitset of 16 channels × 128 notes in the header, as heldKeys, and key it by channel × 128 + (note & 0x7F). A note-on sets its bit and increments heldNotes only if the bit was clear. Releases go through a small releaseKey helper, which decrements only if the bit was set, so note-off and a zero-velocity note-on behave the same. The all-notes controllers and OnReset clear the bitset together with the counter. I keep heldNotes as the count of set bits so that updateEngaged and anything else reading it need no changes. A bitset is fixed storage, so the audio thread still never allocates, and a map or vector would break that. I'm also updating the header's thread comment to say this and to say that OnReset runs with audio stopped.

Tests should cover these cases. A double note-on followed by one note-off leaves nothing held. A stray note-off doesn't release a key held on another note or channel. The same note number on two channels counts as two keys. A zero-velocity note-on releases its key. All Notes Off clears everything.